List delivery still hands each recipient to the mail service as a tagged text entry, with loose booleans for "local" and "top level". Whether a message is one of the list code's own replies is kept in hidden per-thread state. Because of this, lists and ordinary delivery do not share a recipient model, tests have to fake the whole delivery callback, and the reply mark cannot be seen or checked on the delivery itself. I want list replies, distributions and member resolution to use the same recipient and delivery rules as ordinary mail, with the reply mark carried explicitly. The list tests should follow that model.

Today the list code builds a RecipientEntry through RecipientEntryFor. That is a string such as "[U]ann@example.com" plus a local flag. It passes the entry to service.deliver together with the sender, the spool fd and two booleans. DeliverReply sets a thread_local t_replying through a ReplyGuard before it calls deliver. DeliverAll spreads entries over up to service.parallel_deliveries threads and copies that mark into each thread. Ordinary delivery then parses the text entry again (ParseEntry splits off the tag and the "!" part). So the recipient's structure is thrown away and rebuilt, and the reply mark is ambient state rather than part of the request.

The other side of the refactor moves delivery onto mail::Recipient and a DeliveryPolicy. The policy carries top_level, replying, separately and parallel. DeliverReply now copies the policy, sets replying and clears top level and separation. DeliverFromHere either calls mail::Deliver or, when the service has a divert hook, runs that hook per recipient through mail::RunBounded. It uses policy.parallel threads when separately is set, and one thread otherwise. I prefer this to keeping a deliver callback that takes strings: diverted deliveries then see the same Recipient and policy that real delivery would, and the thread-local guard and its propagation code go away entirely.

This file has to follow. MailService is no longer built from a positional initializer with a lambda. The tests build a default MailService and set log_prefix, settings, parallel_deliveries where needed, and divert. The divert signature takes a const mail::Recipient&, the sender, the fd and a const DeliveryPolicy&. The concurrent join/leave test just installs a no-op divert in the forked child. The parallel distribution test turns each recipient back into its text with mail::RecipientText. It keys its seen map and order by that text so the once-per-member check over the 301 entries still holds. The spool contents and the envelope sender check stay as they are.

RecipientEntries moves to mail::ResolveMember and RecipientText. The expected strings stay the same: lowercasing unless case is kept, the "[U]star@*" wildcard, the foreign given address "Who@Example.net", the "[N]" tag for NT accounts when kSysNtUser is set, and the plain fallback for unknown accounts. The local check becomes the Recipient's local() accessor instead of a field.

The reply test can no longer assert ListCommandsInProgress(), because that hook read the thread-local flag that is going away. What the old assertion really guarded was that the reply mark does not leak past a reply. So after the reply to bob I add a "board" list with one member and distribute to it. I then check that the second recorded delivery is not marked replying while the first one is. That pins the mark to the policy of the reply itself.

The delivery tests probably need a matching case for the policy's separately/parallel effect on the sender's outgoing copies. I should also check that env_.deliveries in the list test environment records replying from the policy its divert receives, or the new assertion will not mean what I intend. Edge cases worth keeping in mind are a divert hook running on several threads, which the mutex in the parallel test covers, and a reply nested inside a distribution. The policy copy in DeliverReply handles the nested reply by setting replying only on its own copy.